The command-line verb handlers use a mix of naming styles. Some are already camelCase (runCheck, runCompile, runDump), while others use Capitalised_Underscore names such as Run_Paths, Run_Export, Run_Map and Run_Cli. The language-list helpers are also capitalised. The CLI code should follow one consistent naming convention, so it reads uniformly and new verbs have a clear pattern to copy.

The verb table pairs each verb name with its handler. The check, compile and dump handlers are camelCase, but paths, languages, export, import, import-ets, map and probe point at Run_-prefixed functions, and the top-level entry point is Run_Cli. In this file, Run_Paths and Run_Languages follow the old style, and Run_Languages calls LanguageList::Files and LanguageList::Name. I'll rename everything to camelCase: runPaths, runLanguages, runExport, runImport, runImportEts, runMap, runProbe and runCli. LanguageList's static helpers become files and name. Behaviour stays the same, including the return 2 on bad arguments and status 1 for an unreadable language file.

Because this is a rename, every declaration and caller has to move together. That covers the Commands header, the verb table, the header that declares runCli, LanguageList's own declaration and definition, probably main's call to Run_Cli, and the tests that pass Run_Export and the others to run(). Two test files each define the same Run struct and run() helper, so I'll move them into a shared CliRun.h rather than rename the calls twice. The existing tests should then compile and pass unchanged apart from the names, which is the check that nothing was missed.